The splash picture is decoded on a separate thread while the main window is built. It is put on its label only at the end of load(), after the main window is already shown. This needs extra machinery and holds a bare label pointer until then. I want the splash picture decoded and set on its label when the form is built, the same plain way as the second picture, so its label already has the picture when the form is shown.

Right now the Form11 constructor reads splash.jpg and hands the bytes to Controls::PendingPicture. That starts std::async with the label's shown size taken up front. load() then calls m_splash.show() after main->show(), which waits for the future and sets the pixmap. So the label stays blank until load() reaches that call. The class keeps a raw QLabel pointer that must outlive the future, the header has to pull in controls.h, future and QImage, and the controls code carries a three-helper split just so both paths can share decoding. Picture1 already goes the simple way through Controls::showPicture when it is first shown. I'd rather bring the splash in line with it than keep a second mechanism for one picture.

So I turn resourceBytes into a small showResource that opens the resource and passes its bytes, or empty bytes if the open fails, to Controls::showPicture. The constructor calls it for Picture2, and the eventFilter for Picture1. I also drop m_splash, the show() call in load(), and PendingPicture with its includes. In the controls code, showPicture absorbs the helpers. With empty bytes or a buffer that won't open, the reader gets no device and the label gets a null pixmap, so a missing file still leaves it empty. The splash label's size and device ratio are read when showPicture runs, right after makePicture, so it still decodes at the placed size. A test should check that Picture2 has a non-null pixmap right after construction, and that Picture1 stays empty until its first Show event and is decoded only once.